Drawing a 24-bit, 16-bit, 48/64-bit or non-opaque 32bppARGB image with nearest-neighbour or bilinear interpolation converts the visible part to premultiplied ARGB on every repaint. This makes scrolling, resizing and animation of large images slow. Repeated large draws should reuse one conversion and still look exactly the same.

Today the point-sampled path hands the image to pixman in place only when pixman can read its layout: 32bppPARGB, 32bppRGB, or 32bppARGB already known to be opaque. Every other format gets the sampled part converted each time. For a megapixel view that conversion costs several times what pixman then spends drawing, and the same work is done again on each repaint. So I am giving DrawCache a converted copy of the whole image, premultiplied and without colour adjustment, built on first need. The point-sampled drawing code will use it when a copy already exists or the visible part is large, and never for colour adjustments, indexed formats, or pixels that wrap a caller's memory.

For small parts I still convert only the part that is visible, because a small view of a huge image should not keep a copy of all of it. If convertArea returns OutOfMemory under the allocation limit, I record that in copyRefused_ so later draws do not keep retrying until the generation changes. Converting the copy already reads every pixel, so it can also answer the opacity question and spare alpha formats a second pass. The header needs copy_, copyRefused_ and hasConvertedCopy. Tests should check that the first and repeated draws match a 32-bit reference for each format and mode, that a small part of a large image is converted on its own, and how drawing behaves when the allocation limit is tight.